When a label's caption changes many times between two paints, as with a busy log that appends a line at a time, every change lays the whole caption out again, even though only the last one is ever drawn. Captions set between paints should be laid out once, when the label is next drawn. The drawn result must stay exactly as it is today.

Today LabelView::applyOwn compares the new Look with what is shown. Whenever the caption, box, alignment, word wrap or font changed, it builds a new FittedText on the spot, and paintEvent only draws fitted_. For a log whose caption grows a thousand times before the window repaints, that is a thousand full layouts of an ever longer string, and all but the last are thrown away. I will make applyOwn just mark the layout stale. The layout then happens the first time the fitted text is needed: in paintEvent, or from a caller of fitted(). Because fitted() is const, fitted_ and the stale flag have to become mutable. The flag starts true, so a label that has never been laid out still works. font_ and shown_ are still set in applyOwn, so the deferred layout reads the same inputs that it used to.

For tests I will count layouts. A test should set many captions without painting and check that the count does not move. After one grab the count should have risen by exactly one. Setting the original caption back and grabbing again should give the same image as the first grab, which shows that putting off the layout does not change the pixels.